When a page in the narrow list pane cannot be reached, the pane has nothing of its own to show while it waits before trying again. It should show a short notice that fits the pane and explains the page is unreachable. It should also give a link that retries the page at once, so the user need not wait for the next automatic try.

The header already separates network failures from the server's own answers with isNetworkFailure. It also gives the backoff before each new try: 5 s, doubling, capped at a minute. What it lacks is anything for the pane to display in the meantime. I am adding unreachablePage(uri), which returns a small self-contained HTML page as a std::string, so the header now needs <string>. The page's title and heading come from kUnreachableTitle, its text from kUnreachableMessage, and its link caption from kRetryNowCaption, all in the texts header. This keeps the wording with the other user-facing strings rather than inline. The styling is deliberately compact, with small padding and font sizes, because the list pane is narrow.

The link's href is the failed URI itself, so following it reloads that page immediately. The URI may contain &, quotes or angle brackets, so I escape it with g_markup_escape_text and hold it in GCharPtr so it is freed. The caller, probably where the load-failed signal is handled, still needs a look to make sure it loads this HTML with the failed URI as its base. A test should check that a URI containing & and " comes out escaped inside the href attribute, and that the three texts appear in the page.